The amplifier-family check dispatches on `deviceSettings.deviceCode / 10` and compares against bare integers such as 0, 2, 5, 6, 7 and 8. The ProSB special case is a literal 1. A reader cannot tell which family each number means without looking elsewhere. The mapping from device code to family should be expressed once, with readable names, so this check and any other code that needs it agree. The checks each family runs should stay exactly as they are.

CheckFamily currently switches on `deviceSettings.deviceCode / 10`. Case 0 covers the serial and TTUSB devices and splits on `deviceCode == 1` to choose CheckProSb over CheckTtusb. Case 2 looks for VID_0EA9 (J&J). Case 5 uses CheckWithPorts on VID_0AC2 (Atlantis/Discovery). Case 6 is ESI Pro. Case 7 uses CheckWithPorts on VID_0403/PID_E958 (*-Wiz). Case 8 looks for VID_0C72 (PCAN-USB/Q20). Anything else falls through to default. The divide-by-ten scheme is an implicit encoding, and the only clues to what each number means are the error text and the names of the functions it calls.

I'll move the encoding behind a shared header, device_types.h. It will hold a helper, AmplifierFamilyOf, that returns named family values, plus a DeviceCodeProSb constant. This switch will then read in terms of families. I prefer this to adding comments to each case, because other code that reasons about device codes can probably reuse the same helper, and the integer arithmetic then lives in one place.

The helper must reproduce `/ 10` exactly, including for codes that fit no family, so they still reach default. The family values must line up with the old case numbers. DeviceCodeProSb must equal 1. The header is probably new, or at least needs these definitions added. A test should check that AmplifierFamilyOf maps representative codes in each decade to the right family, that code 1 still selects the ProSB path while other codes below 10 select TTUSB, and that an unlisted decade, for example codes 10–19, yields no check.